Spreadsheets can save a table as "Unicode text", which is UTF-16 with a byte-order mark, often tab-separated. The CSV reader does not recognise this today. The bytes go through the UTF-8 or Windows-1252 path and the import comes out garbled. The reader should detect UTF-16 in either byte order, read it into the storage code page, and report which encoding it found.

Right now storageText checks for the UTF-8 byte-order mark first. Failing that, it tries valid UTF-8 and otherwise falls back to Windows-1252. A UTF-16 file starts with FF FE or FE FF and is full of zero bytes, so it ends up read as Windows-1252 with NULs between the characters. The fix is to look for the two-byte UTF-16 mark before the UTF-8 mark check and report a new TextEncoding value, Utf16, so a caller can tell this case apart. Both byte orders count. Each 16-bit unit goes to Windows-1252 through the same unicodeToCp1252 mapping the other paths probably use.

Edge cases. A surrogate pair is one character beyond 16 bits and has no place in the code page, so it becomes a single '?' rather than two. A trailing odd byte also becomes '?'. The header comment needs a line about UTF-16. The tests should pin a little-endian file containing é-like Latin-1, the euro sign and a surrogate pair, and a big-endian file.